Some sound servers, PulseAudio among them, report their queue wrongly. Early reports read low, by a few milliseconds in the first quarter second. Later, over several seconds, they wander high. Today the delay is judged on the first settled window. For a while after that, an error of several milliseconds is tolerated, so the early low error is never fixed and the delay stays off by a few milliseconds for good. The delay should settle exactly on the target within about a second of starting. It should then hold through later wander or late reports, with corrections still rare.

Today `note_path` sets `judged` and `judged_ns` on the first settled window, and the tolerance depends on time since then. At the moment of judging it is `tolerance_ns` (1 ms). For up to `held_after_ns` after that it is `judged_tolerance_ns` (4 ms), and from then on it is `held_tolerance_ns` (25 ms). PulseAudio's reports are off by up to 2.7 ms in the first quarter second, so the first judgment can land that far off. Every later reading is then within the 4 ms band, so nothing ever pulls the delay back to the target. The 4 ms band is too loose to fix the early error, and a tighter intermediate band would be stepped by the later high wander, which reaches 6 ms.

Tuning that middle band will not work. Instead I judge at 1 ms tolerance twice: once on the settled window, and once more when the window first spans a second, counted from `state.path.first_ns`. By then PulseAudio's error is down to about 1.3 ms and the window is probably dominated by good readings. After that, only `held_tolerance_ns` applies. I replace `judged_ns`, `judged_tolerance_ns` and `held_after_ns` with a `refined` flag and a `refine_after_ns` of one second. I measure from the window's start rather than from the first judgment, because the question is whether the window has a second of readings behind it.

Every place that clears `judged` must also clear `refined`, namely `restart_window` and `judge_afresh`. Otherwise a restarted window would skip its second judgment. The `drift_holds_delay` early return stays as it is. The comments on the constants and on the state need rewriting to describe the two judgments and the later hold.

The test simulation needs a device whose reports behave this way. It should read low by a set number of frames for the first half second. Then, from 2 s to 8 s, it should read high by a sin² swing that peaks at a set number of frames. The new test runs 1.5 s and allows at most two corrections, then runs on to 10 s and expects no further corrections. It also expects every delay from 1.5 s on to be within 1 ms of 500 ms, which pins down both the exact refinement and the hold through the wander. While there, I change the loop in the shortest-delay test to bind each `device` by const reference instead of copying it.